The test fakes for the app delegate and menu have grown past what the remaining scripts need. Two near-identical fakes each answer one selector and count calls, one for the update controller and one for the end of the responder chain. The platform fake also records which remote commands were switched on, and it can inject login-item failures and remember the last login call. We are dropping the login and skip-command assertions, so this machinery can go. What's wanted is a smaller fake platform that still supports the launch, menu, hot-key, media-command and update/quit scripts unchanged.

Right now the fake platform carries two separate structs that do almost the same thing. FakeUpdaterController answers only "checkForUpdates:" and counts `checks`. FakeApplication, an ActionTarget, answers only "terminate:" and counts `terminations`. Both have the same shape: match one selector in respondsTo, bump a counter in perform. The script harness reads `p.updater->checks` for the "updates" fact and `application->terminations` for "quits". Keeping two copies of one idea makes the fake file harder to scan.

I'll fold them into one fake that takes its selector in the constructor, compares against it in respondsTo, and counts calls in `performed`. It has to derive from UpdaterController, because makeUpdaterController returns a shared_ptr to that type. UpdaterController probably derives from ActionTarget, since it overrides respondsTo and perform, so the same fake can also serve as the application at the end of the chain. The harness then builds its application with "terminate:". makeUpdaterController builds the updater with "checkForUpdates:" and stores it as the shared pointer, and the state() facts read `performed` for both. I prefer this to a template or a shared base class: a single small struct with a string member is the least code and states plainly what the fake does.

The login-item fake is next. `changeLogin` can fail on demand via `loginFails`, write "refused" into the error, and record `lastLoginCall` for a "login" fact. That only exists for the launch-at-login script, which is being dropped, along with the `choose [launch_at_login]` step in the slot-clearing script and the "login fails" and "login approval" verbs. Without those, registering can just set the status to enabled and return true, and unregistering can set notRegistered and return true. mainAppService and status() stay as they are, so the menu can still read the service status when it builds. The harness doc comments also need the dropped verbs and the "login" fact removed.

For remote commands, `setEnabled` currently records into an `enabled` map, and one launch test checks that only the skip commands were switched off. That assertion is going, so setEnabled can ignore its arguments and the map can go. addTarget still collects handlers per command, because `send` and the "one player" check on `handlers[RemoteCommand::play]` depend on it. I'll rename its parameter to `run` for readability.

Some tests move or go along with this. The standalone test for media commands before launch is folded into the media-command script: "remote play" answers 200 and "remote toggle" answers 0 with nothing started, and both stay before the launch step. The launch test's bare `perform("launch")` becomes a `run` with the launch expectations that the deleted test used to hold, so the menu count, drawn icon and initial slots are still checked. The MenuManager test without a button is being deleted too. I still need to check whether anything else sets `hasButton`, and I won't touch that field here.

After the change, the scripts should still pin down the "updates" and "quits" counts through the shared counter. They should keep the launch ordering milestones, the single hot-key manager and single player, and the before-launch media-command statuses in their new home. Nothing should reference `checks`, `terminations`, `lastLoginCall`, `loginFails` or `enabled` any more, so the build itself confirms that no script still depends on the removed knobs.